Operation workers are started detached, and front ends that just wait (koru-cli, the benchmark) poll the live-worker count in a sleep loop until it reaches zero. When workers are started back to back, each as soon as the last one finishes, one in a few hundred is lost: the thread runtime (winpthreads with detached threads) hands an ending thread's bookkeeping to the next one. The window must still never block on its workers. Every worker should run to the end, and the waiting front ends should return only after the worker thread has actually ended.

Today StartOperation does the preparation: it refuses when no port is selected, ends the reset listener, sets the code, refreshes the command block, sets BusyFlag and bumps liveWorkers. Then it runs std::thread(WorkerThread).detach() and handles std::system_error by undoing that state and reporting kOperationFailedText. The listener-tick code elsewhere detaches its thread the same way. Detaching is what exposes us to the runtime's reuse of an ending thread's bookkeeping, so the fix is to stop detaching. I also can't just join inline on the window's thread, because the worker reports through blocking calls to that thread.

I'm using a shared JoinedThreads helper from core/joined_threads.h. For the window, its Start keeps threads unjoined while they run and joins them once they have finished, and it returns false when no thread can be had. For waiting front ends, a static RunToEnd starts and joins. To serve both paths, I'm splitting StartOperation into PrepareWorker, which returns false when the operation is refused, and ReportNoWorker. The no-port refusal must not fall through to ReportNoWorker, because liveWorkers was never incremented on that path. The new RunOperationToEnd lets koru-cli and the benchmark drop their polling loops, and koru-cli its chrono and thread includes. The listener should move to its own JoinedThreads too.

A test should start 1000 workers back to back through StartOperation, waiting for LiveOperationWorkers to reach zero each time, and then run 1000 more through RunOperationToEnd. After each RunOperationToEnd it should assert, with no waiting, that the live count is zero and BusyFlag is zero. It should also check that the cursor refresh total shows every run completed.